The bar always starts full width at the bottom of the primary screen and forgets where the user moved it. On a desktop with a top panel, or where the primary screen sits right of another, it can land off the bottom edge or on the wrong screen. The bar also always catches the mouse, so nothing under it can be clicked, and there is no tray icon to reach it. Wanted: a remembered screen and position, a click-through mode, and an optional tray icon, all controlled from config.json.

Right now _init_geometry takes the primary screen's available geometry and resizes the window to that width. It then moves the window to x 0 and to the available height minus kInitialHeight. That ignores the available area's own origin, and this origin is what puts the bar too low or on the wrong screen. Nothing records where the user left the bar. Device state sits in the private _device_state and _device_reason and is filled by _on_device_state. A tray created later could not read it.

I'm moving placement into a ScreenPlacement object that the window owns. It is built in _init_geometry, fed config->options in apply_options, and asked to save_pending on close so an unsaved move is not lost. Patching the move() call alone would still leave nothing to remember the position. Device state becomes a public optional pair. It is updated from the device_state_changed signal, so a BarTray built later can show the current state. click_through reads the Qt::WindowTransparentForInput flag. set_click_through changes that flag on the native window in place, because setWindowFlags hides and re-creates the window. While click-through is on, dragging, resizing and the context menu must stay off.

There is one edge case to handle. The tray can toggle click-through, and that choice should last until the file's own value changes. So I keep _config_click_through and _config_tray, and apply only when they differ. If the tray is turned off, I restore the file's click-through setting. I also show the bar again if it was explicitly hidden, since nothing else could bring it back. If no system tray exists yet, I log a message and create the tray anyway so its icon appears once a tray starts.

Tests should pin down three things. A config reload with an unchanged click_through must not override a choice made from the tray. Turning the tray off must show a hidden bar. The initial position must respect an available area whose origin is not zero.